When a CSV file reads validly in two encodings, the import either guesses silently or asks a yes/no question whose default may not suit the file. Files in EUC-JP that happen to be valid Shift_JIS are imported as Shift_JIS without asking, giving garbled half-width katakana. UTF-16 files without a byte-order mark are not refused. The preview always shows the UTF-8 reading, even when Shift_JIS is chosen. I want the user asked in these cases, with a sensible default and a way to cancel, and the preview to show the reading they chose.

Today the reader settles the encoding over the whole file. When bytes are valid both as UTF-8 of two-byte characters and as code page 932, it asks once with MB_YESNO: Yes means UTF-8, No means Shift_JIS, and Enter is always on Yes. The answer is kept in m_nEitherAnswer. Bytes that are valid code page 932 and also valid EUC-JP are read as Shift_JIS without a question. The tests pin this down with the cases "CP932 half-width katakana that is valid EUC-JP" and "Shift_JIS that is valid EUC-JP". DecodePreview(head) decodes as UTF-8 whenever it can, so a file that could be either always previews as UTF-8, even after the user picks Shift_JIS.

This goes wrong in three ways. A short Japanese file in EUC-JP, such as a name with its reading, is valid code page 932 and turns into half-width katakana garbage with no warning. The UTF-8 default is wrong when the UTF-8 reading holds characters the books cannot store, such as © or é, while the Shift_JIS reading can be stored. And since the preview ignores the answer, the user cannot check their choice against it.

My plan is one encoding state on the reader, m_nEncoding, that is undecided, UTF-8 or Shift_JIS, in place of the stored answer. Both questions become MB_YESNOCANCEL with named buttons: "UTF-8", "Shift_JIS", "キャンセル" for the first, and "Shift_JIS", "EUC-JP", "キャンセル" for the second. The text now ends with "どちらの文字コードのファイルですか？" rather than a yes/no sentence. For UTF-8 against Shift_JIS, Enter goes to the reading whose characters the books hold, and to UTF-8 when both can be stored. So ±° keeps Yes and ©é moves Enter to Shift_JIS. For code page 932 against EUC-JP, Enter goes to Shift_JIS only when the code page 932 reading looks like katakana text: half-width katakana only, with marks or small letters that follow letters able to take them, as old POS exports have. Otherwise Enter goes to EUC-JP. Choosing EUC-JP refuses the file by name, just as plain EUC-JP is refused. It reads zero rows and leaves the encoding undecided. キャンセル stops the reader. I prefer this to guessing silently in either direction, because the heuristic is only good enough for a default.

Edge cases. A voiced mark with no letter before it, plain katakana without any mark, and rare kanji must all default to EUC-JP. The line the question shows is the first line past ASCII, which can be line 2 when there is an ASCII header. UTF-16 without a mark shows up as zero bytes on alternate sides of the byte pairs and should be refused with the UTF-16 message. Zeros in a run on both sides, as in "a,\0\0\0\0", are still data. A preview cut in the middle of a three-byte character still has to drop the partial character.

Other code has to change too. DecodePreview takes a flag saying whether the chosen reading is UTF-8. The text-format dialog should probably open its preview only after the encoding is settled, show that reading, and offer no preview when the file is refused or the question is cancelled. The header comment and the test comments need to describe the new behaviour.

The tests should check the exact question text, the buttons, the button labels and the default for every case, under every answer including Enter. They should check the rows read and byte count, IsStopped on cancel, the single EUC-JP refusal after a No, and the final m_nEncoding. The preview check moves inside the answer loop so it follows the choice. The "Café" case in the second block now reads "Cafﾃｩ" by Enter.